Exports come out silent even when the project has sound. The frame-by-frame export path, including the threaded writer pipeline, has no way to carry a frame's audio to the file. Exported videos should include the project's soundtrack, kept in step with the frames.

Today ExportPipeline::WriteFrame takes the pixels, their size, the previous frame and the index. It records them in a Pending entry, and WriteNow later passes them to the AviWriter, possibly on the writer thread. Sound has no route through this. So even when AviWriter and ContainerWriter can take a FrameSound per frame, the pipeline in between drops it. I am adding a FrameSound parameter that defaults to empty, so callers that write no sound keep compiling unchanged. Pending stores it next to the pixels, and WriteNow forwards it.

FrameSound probably holds only a pointer and a sample count, so the buffer it points to has the same lifetime problem as the pixels. The caller has to keep it unchanged until the next WriteFrame, Flush or Close returns. I am stating that in the header comment. The export job's alternating pair of buffers seems meant to meet this, but that still needs a look. A test should check that each frame's sound reaches the writer with the right frame in threaded and unthreaded mode. It should also check that an empty sound writes video only, as before.